The main timetable grid has no way to tell which grade-column header (`Saf1`..`Saf9`) sits under the pointer. The class-day rearrangement feature needs this so a click on a grade header can start rearranging that grade within that day and section. Only headers actually on screen should count.

Today GridView can map a viewport point to a cell through cellAt, but it has nothing for the grade-column headers above each section panel. The rearrangement input that watches header clicks needs both the panel (day and section folded into 0..35) and the column, so I will add a small result struct and a lookup beside cellAt that returns std::nullopt when no header is hit. I will loop over days, sections and columns, skip any column whose cell at row 0 is not shown in m_layout, and test the point against gradeHeaderRect once it has been mapped with toViewport. Reusing those existing helpers keeps the hit areas the same as the drawn headers. I compute the panel as kSectionCount * day + section.

Tests should check that a point inside a shown header returns the right panel and column, that a hidden column gives nothing, and that a point after scrolling still maps correctly through toViewport.